The about box ("Kavrune 1.0") is only an empty window. It has a title and a stay-on-top flag, but none of its contents. At start-up and from the menu it should look like the real dialog. That means a sunken banner with the program icon, the name and the subtitle in green, then the version, credits and contact lines, and a read-only contact address. It also needs a "Fechar" button and an "Importante >>" button. That button grows the window to show a centred disclaimer and shrinks it again. While the box is open at start-up, the main window should wait. The notice is part of how the program presents itself, so it matters that it appears and works.

Today the AboutBox constructor only registers itself in FSobre and sets Qt::WindowStaysOnTopHint on top of the FormBase geometry of 289 by 188. FormClose shows FBase. Nothing else is there: no banner, no texts, no buttons and no notice. A window opened at start-up or from the menu is therefore blank, and the user has no way to close it except the title bar.

I will build the layout directly in the constructor, with absolute geometry to match the fixed-size form. The existing makeLabel, makeEdit and makeButton helpers cover most of the controls. I set a 10-pixel dialog font so the texts fit their boxes. I also replace the single flag with an explicit set of window flags: a fixed-size dialog with title and close button that still stays on top.

The banner is a sunken QFrame. I disable it because it is a picture, not controls. Disabling greys its children, so I take two steps against that. First, the green of "Kavrune" and the subtitle also goes into the Disabled colour group of their palettes. Second, the icon is drawn by a small widget that paints its pixmap centred in its own paintEvent, because a QLabel would render the pixmap greyed. The contact address is a frameless, read-only QLineEdit in blue and underlined, on a grey base. I reset its cursor position to 0 so the start of the address shows.

The disclaimer goes into a QPlainTextEdit below the visible area. I merge a centred block format over the whole document and keep the editor disabled while it is hidden. The "Importante >>" handler toggles the outer height between kShortHeight and kTallHeight. It decides by comparing outerHeight against kShortHeight, enables or disables the memo to match, and swaps the caption to "<< Voltar" and back. The outer height is the client height plus kFrameHeight, so setOuterHeight fixes the client size to the height minus that frame. This keeps the toggle in terms of the window's overall height. "Fechar" just calls close(), so the existing FormClose path runs. All the signal lambdas go through plat::guarded, like the rest of the project.

The start-up order is the subtle part. The constructor disables FBase and shows the box at the short height. It also starts a 10 ms timer whose tick shows, raises and activates the box, then stops the timer. This way the box comes to the front after the message loop has shown the main window, rather than sitting behind it. If the user closes the box before the first tick, the pending tick would bring it back. So FormClose stops Timer1 before showing FBase. The constructor disables FBase, but FormClose only shows it. Whether FBase gets re-enabled when the box closes still needs a look, or the main window may stay unusable.

Other parts have to follow. The main window needs its help and about menu commands wired, probably via a new connect step next to the existing ones, so that choosing "Sobre" opens this box. The Program tests start the application, so the box now appears in their setup. They should include the AboutBox header and close FSobre right after start(), the way a user would dismiss it. A test should check several things. After closing the box, the timer is stopped and FBase is shown. "Importante >>" switches to the tall height, enables the memo and relabels the button, and a second click restores all three. The title and subtitle keep their green even though the banner is disabled.